The pager's test file for opening, creating, transactions and the rollback journal has grown long and repetitive. Several tests rebuild the same fixture in their own blocks. Two table-driven journal tests share almost all their setup. The journal layout is checked field by field at byte offsets. Some tests pin details such as the number of writes per commit or the exact transaction error texts, which the engine's scripts already exercise end to end. I want a shorter file that still covers creation, open failures, invalid page ids, rollback, the journal's contents, hot-journal replay and damaged journals.

Several tests today open their own scoped block to create a database, append pages and close it before the real check starts. The fixture's create() defaults to 4096-byte pages, yet most tests pass 512 explicitly. I will change the default to 512 and write the setup inline as append_pages(*create(), n, 1). The temporary pager is destroyed at the end of that statement, so the file is closed before the test reopens it. The journal include looks unused now, so I can drop it.

Creation and open failures currently span three tests. I will fold them into one. It checks the missing file, the invalid page size 1000, the 50-byte file (short read) and the 4096-byte garbage file (magic mismatch), each compared as error text through a small Result-to-text helper. Then it unlinks the garbage file, creates a 1024-byte database and checks the size and magic. Finally it calls create(4096) over that database and expects the page size to stay 1024, with the captured state unchanged. The order matters. The old version relied on the 4096 default differing from the requested 512. With 512 as the new default, the first create must be 1024 and the second a different size, so the test still shows that create opens an existing file and does not reformat it. The unlink is needed because create over the garbage file would otherwise fail, or treat it as a database.

The transaction error strings (no active transaction, already active, journal_mode inside a transaction) are checked by the engine's scripts, so I will leave a comment saying so and keep only the invalid page id checks. Inside a transaction, both get_page and free_page must reject 0, 1, 4 and 0xFFFFFFFF with "invalid page id: N". I will also drop PagesSurviveReopen, CommitWithoutChangesWritesNothing and OneWritePerRunOfConsecutivePages. The write count in particular pins an implementation choice rather than a durability property. The rollback test loses its explicit page_count and schema_root checks, since comparing capture(*p) with the state before the transaction should already cover them.

For the journal contents, the helper that builds a journal takes a path it never uses. I will rename it make_journal, drop that parameter and reuse it as the expected value. One commit now both overwrites page 3 and appends a page. The journal captured at unlink must then equal exactly the journal with page size 512, an old page count of 10, and the old images of pages 1 and 3, in that order. That single equality replaces the offset-by-offset asserts, and it also shows that an appended page gets no record.

The two damaged-journal tests differ only in what they expect. I will merge them into one table of (journal, kept as corrupt). The first six cases are not valid journals: cut to 27 bytes, one byte long, one byte short, page size 0, a bad end marker and bad magic. These must be discarded and the open must succeed. The remaining seven are well-formed journals that cannot be replayed. They cover a page size that differs from the database's, an invalid page size of 500, zero pages, no records, a first record that is not page 1, page 0, and page 9 beyond the page count. For these the open must fail as Corrupt and the journal must be kept.

The comparison maps an ok result to "ok", a Corrupt error to "corrupt" and any other error to its text, so a wrong error kind shows up in the message. Case names go away, so each iteration gets a SCOPED_TRACE index. Every case must also leave the database file byte-identical to the committed one.